The matrix, mesh and item helper code carries a set of small routines that nothing calls any more. On ClMatrix44 these are copyFrom, the in-place transpose, getTransposed3x3 and setRotationAndTranslation. Elsewhere there are ClMatrix33::scaled, the free multiplyMatrix4 and makeTranslationMatrix, the quad-from-points mesh builders, ClGeometryMesh::addArrow, and a few item and tween helpers. Each one is more surface to read and keep correct, and some have subtle aliasing or argument-order behaviour. These unused entry points should go, and the remaining API and the behaviour of everything still in use should stay exactly as they are.

In the matrix source, copyFrom is only a plain assignment. The in-place transpose duplicates setTransposedFrom, which already copies its source so that it can take this matrix. getTransposed3x3 writes the transposed upper 3x3 into rows 0 to 2 of the target, zeroes each fourth float and leaves row 3 alone. setRotationAndTranslation fills rows from a ClMatrix33, puts t into elements 3, 7 and 11, and sets row 3 to (0, 0, 0, 1). That convention is easy to confuse with the translation row that setOrientation keeps. The free multiplyMatrix4 takes its arguments in a reversed order and computes b.multiply(a), which invites mistakes. I intend to delete all of these, together with their declarations and comments in the headers, rather than rewrite them in terms of the surviving functions, because nothing calls them.

The same cleanup reaches the other files. ClMatrix33::scaled goes. ClGeometryMesh::addArrow and the anonymous-namespace quadFromPoints go, along with buildQuadMeshFromPoints and its Reversed variant. makeTranslationMatrix goes. In the item code, setRowVector, setThreeWords, SOwnedItem::init, startTweenTo and lerpVec3 go. Once lerpVec3 is gone, the vec.h include in that item file is probably unnecessary, so I drop it too. The shared helpers stay in place, including addRingEdges, newMesh, finished, multiply, setTransposedFrom, getTransposed and setRotationY.

The main risk is a caller I have not accounted for. Before removing anything I still need to search the whole project for each name, including any tests, and the build is the final check. Behaviour does not change, so no new test is needed. The existing tests for multiply, the transpose functions, getInverse and the mesh builders should pass unchanged.